The days report does not say whether the simulated days were played on fresh machines or on kept machines that had already played long before. Both the JSON and the Japanese text reports should state this, so that the two kinds of run can be told apart.

Today daysJson writes the request as `days`, `level` (a number, or "?" when hidden), `plays`, `seed` and `exchange`, followed by the figures. daysText opens with 勝率, 平均機械割 ± SE, the quantiles and the histogram. Neither report says how each day's machine began, so a kept-machine run reads the same as a fresh one. This probably matters now that the simulation can start days on machines that played long before.

I add `start` with the value "kept" to the JSON request only for kept-machine runs and leave it out on fresh machines. That way existing fresh-run output keeps its exact key order and content, and a flag that is always present is not needed. In the text report I put the request on a first line and mark kept runs with 据え置き. The DaysResult probably needs a field that carries this start mode, so that still needs a look. Tests should check that fresh output has no `start` key and that kept output has "start":"kept" right after `exchange`. They should also check that 据え置き appears on the first text line only for kept runs.